In the puzzle's placing mode, a click off the cells leaves placing switched on. The hand taken up afterwards then makes a "hand" piece on a cell it clicks. A click should always end placing, and only a piece tool clicked on a cell should make a piece.

Right now PlaceNewPiece returns early only when m_nCurrentCell is negative, and it never clears m_bPlacing. Clicking a piece tool off the cells therefore leaves the tool in the hand, which is correct, but the object still thinks it is placing. When the player then takes up the hand and clicks a cell, the click still goes to PlaceNewPiece. The type is taken from the action string by stripping "mouseclick" and "cursor", so it comes out as "hand" and MakePiece is asked for a hand piece. The same thing happens if a piece tool's mouseover starts placing and the hand is the thing that clicks.

The fix is to clear m_bPlacing at the very start, before any early return, so every click ends placing whatever happens next. I also refuse to place when the action contains "hand". Clearing the flag alone would probably miss the case where placing starts and the hand clicks right away. That is why I guard on the action itself and not only on the flag.

The test should cover three things. An off-cell piece-tool click turns Placing() false. A hand click on a cell afterwards makes no piece and sends no removeobj message. A piece-tool mouseover followed by a hand click also leaves Pieces() empty and nothing heard.